A particle file with a huge EmissionRate such as 1e30 or "inf" makes a one-shot burst or a stream loop for ever, and particles that never fade pile up without end. Rates that are not finite numbers should be refused with a clear error naming the file. Very large rates should be held to a sane ceiling. A system should also stop keeping more than a bounded number of live particles.

Right now Load reads EmissionRate with FloatAttribute and a default of 0. That accepts "inf" or 1e30 as they stand, and a value it cannot parse quietly becomes 0. The rate sets how many particles a burst emits and paces a stream through interval, so an enormous value means the emit loops never finish. Clamping only inside ParticleSystem would leave the config itself holding nonsense. So I am reading the attribute with strtod in the config loader. It throws path + ": EmissionRate \"text\" is not a number" when nothing parses or the result is not finite, which covers "fast", nan, ±inf and 1e400. It holds anything above kMaxEmissionRate (1000) to that value and prints a note to stderr. A missing attribute still gives 0. I add both constants to the header and update the Get comment.

A bounded rate still lets particles that never fade build up. Emit therefore returns early once particles.size() reaches kMaxParticles (2000). Tests should check that each bad rate gives the error, that 1e30 and 3.4e38 load as 1000 with interval 1/1000, and that 1e30 makes a burst of exactly 1000. They should also check that a non-fading stream stops at 2000.